When a script run in the phrase window is stopped, either by the user pressing Stop (Escape) or by hitting its time limit, the output pane reports it as "[ERROR] Script compilation error: …". That is misleading: nothing failed to compile. Likewise, when the phrase runner itself crashes, cannot be started or stops answering, the message blames the script. The output should label these cases distinctly: a stop reads as a stop, a runner failure as a runner failure. Only real script errors should keep the compilation-error label.

Today PhraseTester::logScriptError takes the engine's last error and always logs kScriptErrorPrefix plus the description. It appends " on line N" when the line is known and otherwise " in " plus the current entry. So stops caused by the time limit or the Stop action, and failures of the runner, all look like compilation errors. Separately, runPhase iterates engine_.procedures() without checking whether fetching them failed. When no runner answers, the loop just has nothing to do, and the failure goes unreported.

I'll pick the label from the error number. kScriptErrorStopped maps to a new "[ERROR] Script stopped: " prefix and kScriptErrorEnded maps to "[ERROR] Phrase runner failed: ". Anything else keeps the compilation-error prefix. I'm putting this in a free function, scriptErrorLine, next to buildCallStatement rather than inline in logScriptError. A pure function is easy to unit-test, and other callers such as a load path could use it with no running entry. That makes the empty-entry case real: with no line and no entry, the location suffix is omitted instead of producing a dangling " in ". The header now needs the script engine include for ScriptError. In runPhase I'll copy the procedure list first, then log and return if lastError is set, before looping.

The window tests for the endless loop, the host-call loop and the Stop action must now expect kScriptStoppedPrefix followed by the same description text. The existing checks stay: the Run button is re-enabled and "finished" is not printed. scriptErrorLine itself deserves tests for each label, for a line versus an entry, and for an empty entry.